The end-to-end tests that check a run left the simulated board alone each repeat their own version of the check, and they disagree. The hwid-supply and input-file tests skip the received-bytes check that the refusal test makes. Every such test should apply one full check, so that a stray byte sent to the board fails any of them.

Today this file has its own ExpectUntouched helper. It checks that the record shows zero resets and that downloads, commands and writes are empty. The helper is used after a refused supply run. The input-file test repeats the same four checks inline. The refusal test repeats them too and also checks record.received. That difference means a run that pushes bytes to the board but never resets or downloads would pass the supply and input-file tests. Copies made by hand drift like this.

I plan to put one inline function next to the EndToEnd fixture and have it check all five fields, received included. Then I can drop the local helper and the inline blocks. I'm putting it in the shared header, not in a fixture method, so it stays a plain function that takes a BoardRecord. The refusal test keeps its EEPROM comparison next to the call. The supply and input-file tests become stricter. If a refused run does send bytes, they now fail, and that is exactly what the change should make them catch.